The script manager code depends on process-wide state: a global pointer to the current script manager, a global message box, global serial-port cleanup and global register-hook installation. This ties each main window's scripts to hidden singletons, so two windows or a headless test cannot own separate script state. Each script host and its close check should work from what its own window supplies.

Right now ConfirmScriptWindowClose reads the global CurrentScriptManager and asks through the free ShowMessageBoxJE. ScriptRunner sets and clears that global every time it starts or retires a manager. TScriptHost is default-constructed. Its destructor calls a global CloseAllComPorts, and InstallRegisterHooks calls InstallTargetRegisterHooks with no arguments, so it reaches whatever target the process holds. None of this is per window. I plan to pass the manager (which may be null) and a platform::Ui into ConfirmScriptWindowClose. The check stays as it is: true when there is no manager or it has finished, otherwise Yes stops all slots. I will drop the global pointer completely rather than keep it as a fallback, so no caller can quietly depend on it.

TScriptHost will take a ScriptHost and a TTargetControl by reference. Port cleanup moves to the host's module state, and the hook install gets the host's bus hooks plus the target. ScriptRunner builds these from its Workspace and installs the hooks once in its constructor. It no longer does this on each StartScript, and it registers a close check that reads manager_. It also stops installing the process-wide script host and shell-open handler. Tests should cover three things: a null or finished manager closes without a prompt, a No answer keeps a running script going, and destroying a TScriptHost closes only its own ports.